Panel windows are drawn only over their flat background colour, even when panel.cfg names a day picture (file=/file_1024=) or a night one. The simulator draws those bitmaps, switches to the night one when the panel lights (token 10) are on, and sizes a window without size_mm from its day picture. Here such windows come out wrong or blank. The host should draw these backgrounds and follow the lights. It should also know the windows' [Window Titles] order, so they can be keyed the way the simulator's Shift+1..9 keys them.

Today each PanelWindow holds only its WindowLayout and the placed gauges, and the Panel constructor loads modules as gauge_dir/<module>.gau. The layout parser now keeps day_file, night_file, their lines, width_line and title_order on WindowLayout, but nothing reads those pictures. So I am giving PanelWindow two Canvases, day and night, read in the constructor beside the layout's file at the window's size. A small accessor, background(lights_on), decides what goes under the gauges. At night it takes the night canvas if one was read, otherwise the day one, and with neither it returns null so the caller fills the colour. An empty canvas (width 0) is how I say "none", which saves carrying optionals.

The edge cases are in the order of the reads. The day picture is read first. If size_mm is missing it gives its size to the window, and only then is the night picture read at that size. A window that ends with neither size is left out with a warning, and no gauges are loaded for it. A background that cannot be read is reported as FILE:LINE against its key's line and the colour, or the day one at night, shows instead. Modules may now be named with folders, so a duplicate has to be found by its resolved module file, not by the name as written.

Panel also needs lights_on(), true when token 10's whole-number value is non-zero, and title_order(), the window indices in [Window Titles] order with untitled ones last, for the live viewer's keys. WindowPicture must remember which background it last drew (ground_), so a change of lights forces a whole redraw. Tests should pin down: night falls back to day, day falls back to null, a window sized from its picture, a window dropped with neither size, an unreadable picture warned about at its line, and the title order with untitled windows last.